When a fortune curve window is rendered to a picture file, its size follows whatever screen the program happens to run on, or whatever layout the window got, and may have none at all. Saved pictures should always come out as the window would look on a 1024 x 768 screen, so results stay the same across machines.

Right now RenderWindow takes the chart's CurveLayout straight from chart->Layout(). That layout was worked out for the live window, so it depends on the screen the window was placed on. When there is no screen, or it is a large one, the saved picture's size drifts with it. The page size passed to SavePagePicture and PaintFortuneCurve comes from layout.Width and layout.Depth, so everything downstream inherits that drift. The fix is to compute a fresh layout with ui::LayoutCurve from chart->Curve() and the fixed logical page size, ui::kLogicalPageWidth by ui::kLogicalPageHeight. I hold it by value, not by reference, because it is a temporary. I am not rescaling the existing layout, because the live layout may reflect screen-scale growth, and recomputing from the curve is simpler and exact.

The painting call stays the same apart from the layout it receives. I still need to check that the constants represent the 1024 x 768 window. The process test for the month chart should then pin the picture to an exact size rather than a lower bound: 14 units by 8 units, each 960 / 14 pixels.